The deck window's members still have opaque, form-designer-style names: Image1 for the card pile, SizeDeck, AddtoDeck, ShiftDeck, Image1_Click, Image1_MouseUp. The cut-cards dialog has Command1, Command2 and Command3. Tests and callers are hard to read because the names say nothing about what each thing does. They should get descriptive names, with behaviour unchanged.

The deck window exposes its pile widget as Image1 and its resize helpers as SizeDeck and AddtoDeck. SizeDeck shrinks the window after a card is drawn and can hide it once the deck is empty, which is what this test asserts. AddtoDeck grows it when a card comes back. ShiftDeck drops the top card, and Image1_Click and Image1_MouseUp handle the pile being clicked and released. None of these names tells a reader what happens. I plan to rename them: Image1 becomes pile, SizeDeck becomes shrinkAfterCardTaken, AddtoDeck becomes growAfterCardReturned, ShiftDeck becomes removeTopCard, Image1_Click becomes drawTopCard and Image1_MouseUp becomes pileReleased. On the cut-cards dialog, Command1, Command2 and Command3 become cutOnceButton, cutTwiceButton and exitButton.

This is a rename only, so no behaviour should move. Every test that clicks the deck, and the ClickDeck helper here, switches to pile. The existing assertions should keep passing unchanged: the window is hidden at its smallest size, the grow step adds 3.68 and 6.15 twips, and the accessible names stay "Deck", "Cut Cards Once" and "Exit Form". Non-test callers, the header and any signal connections also need updating, and I still need to check all of those.